When the port initializer repairs the queue, it flips every "Sending" row in q_logs back to "Pending". That includes rows a sender is still handing over right now. Another channel can then pick those rows up and send the same message twice. The repair should skip rows that are still in flight.

Today repairSending runs one unconditional UPDATE on q_logs that sets 'Sending' to 'Pending' and returns the count. That is right after a crash, but re-initialization can happen while senders are running. A row a port sender has claimed but not yet finished is then made eligible again. The initializer's repairQueue already has the busy ids from m_inFlight. So the clean fix is for the queue method itself to accept those ids, so the filter happens inside the single UPDATE. The alternative is for the caller to fetch and update rows one by one, which the initializer probably does now.

I'll give the parameter an empty default, so existing callers keep the old behaviour. When the list is empty I must not emit "NOT IN ()", which is invalid SQL, so the clause is omitted entirely. Otherwise I bind one placeholder per id rather than formatting numbers into the string. repairQueue then passes the busy list straight in, and its old branching probably goes away. A test should seed several 'Sending' rows, pass some ids, and check three things: those rows stay 'Sending', the rest become 'Pending', and the returned count matches. It should also check that an empty list repairs all of them.